Formatting a currency amount as text sits in a hot path: it runs for every amount a report or screen shows, and right now it costs noticeably more than it should. The text it produces is correct and must not change at all. That covers the sign, the whole part, the separator (including the trailing separator when asked for), and the decimals cut to the count requested or padded with zeros beyond four. What is wanted is the same output with much less work per call.

Today `Moneda::Formatea` splits the absolute value into `entero` and `frac` using `Escala`. It then builds the text by appending piece by piece: the sign, then `QString::number(entero)`, then the separator. For the decimals it makes a separate string with `QStringLiteral("%1").arg(frac, 4, 10, '0')` and then either truncates it or appends another temporary string of zeros. Each call therefore creates several temporary strings, each with its own allocation, and runs `arg`'s general formatting machinery. Since the result is fully determined, I can compute the exact upper bound once and write everything into a single `QString` allocated with `Qt::Uninitialized`. That bound is one sign, at most 20 digits for a `uint64_t`, one separator, four decimals, and any extra zeros. At the end I truncate the string to what was actually written. I write the digits myself: the whole part goes into a small reversed char buffer, and the four decimals are taken from `frac` by dividing from 1000 downward, as the old width-4 padding did.

The edge cases need care. The most negative `int64` still goes through the existing negation that avoids overflow, and its 19 digits fit in the buffer. A zero whole part must still print "0", which is why the loop is do/while. When `decimales` is 0 but `conSeparadorFinal` is set, the separator must still be written with no digits after it. Counts below four keep leading digits, counts above four append zeros, and a negative count writes no decimals.

The divide-from-1000 step assumes `Escala` is four decimals, which the old padding width also implied, so that is probably fine, but I will confirm it. A test should compare the new output against known strings for zero, small and large values, negatives, both `int64` extremes, `decimales` from 0 to about 6, both values of `conSeparadorFinal`, and a non-dot separator.